Editing a loose demo's `.x` mesh file while the demo runs has no effect until it is restarted. Meshes should be reloaded live when their files change on disk, like textures and effects. A mesh that fails to decode should report why, so the failure is visible and not silent.

The mesh handler, ZorDataHandler_Mesh, overrides loadFromBytes, reuse and save. It does not override the base class's cloneForReload, which returns null. The database only keeps an entry's reloader from that call, and it lists only entries that have one as reloadable, so meshes are never picked up for live reload. The fix is to override cloneForReload and return a copy of the handler made with its copy constructor. That copy keeps the load options, such as fileName. Texture does the same. Effect builds a fresh copy by hand because it carries per-load state (its includes), and the mesh handler probably has none. Meshes read no other files, so alsoRead can keep the default empty list.

The other gap is errors. A mesh that does not decode loads as an empty handle and only prints its reason. reloadResource reports "does not load" when no resource comes back, and it uses the handler's `error` text when there is any. So loadFromBytes in the source file must also append the decoder's reason to `error`, and I am updating the header comment to say this. That needs a look at the implementation. A test should change a mesh file on disk and check that the handle picks up the new mesh. It should also feed it a broken file and check that the reload fails, carries the decoder's reason, and keeps the old mesh.